The SFTP server tests build their scratch folder with a hard-coded "/tmp" template passed to mkdtemp. That path and call are POSIX-only and ignore TMPDIR, so the fixture breaks on Windows. The tests should get a fresh owner-only temporary folder that works on every supported platform.

Today SftpServerTest::SetUp fills a char array with "/tmp/sftpserver-XXXXXX", asserts that ::mkdtemp did not return null, and stores the result in dir_. This ties the fixture to POSIX and to a literal /tmp. The filesource and sharedfolder fixtures had the same pattern. The os layer is gaining make_temp_dir(prefix), so I'll call that instead of keeping per-platform #ifdefs in each test. On POSIX it honours TMPDIR and then runs mkdtemp. The Win32 side gets its own version, which probably uses rand_s and an owner-only ACL. That still needs a check.

The call returns a Result, so I assert ok() and stream error().message() on failure. That keeps the fixture stopping early with a readable reason, where before it only compared a pointer against nullptr. The rest of SetUp stays as it is, since dir_ is still an fs::path. This file may need to include "os/os.h" the way the other two fixtures now do; I should confirm. The existing server tests then cover the change simply by running on each platform.